Today the host cannot tell whether a tab's own shell is reading the terminal's input, or some program that the shell runs in the foreground, such as an editor or a long-running command. The app needs to know this to decide how to act on a tab. Callers should get "shell", "other" or "unknown" for a given PTY session, plus whether a named program can be found.

On Linux, spawn starts the child in its own session, registers it with the Reaper and drops the slave end, keeping only the master. It returns the pid but does not store it. That means nothing can later compare the terminal's foreground process group against the started program. Because the child leads its own session, its process group id equals its pid. So I keep the pid as leader_, and foreground() compares tcgetpgrp on the master against it. The base class gets a default that returns Unknown, so other platforms keep building and callers treat Unknown as the shell.

I need to handle a few edge cases. Before spawn, leader_ stays -1, which gives Unknown. After the session ends, tcgetpgrp yields no valid group, and that should also give Unknown rather than Other. leader_ is written only in spawn, before the terminal is shared with another thread, so a plain member should do and it does not need to be atomic; I'll note that beside the field. Outside this file, the PTY manager needs a lookup by session id, and there needs to be a command that maps the value to the strings "shell", "other" and "unknown" and reports "programFound". A test should run a foreground child from a shell and expect Other, then expect Shell once the child exits. It should also expect Unknown after hangup and "PTY not found" for an unknown id.